When a second copy of the program is started for the same program folder, the first copy should reliably come to the front, even if a killed earlier run left its socket file behind. Today that request travels over a connection-based local socket and may not get through. The second start should simply show its message and end.

Today the first start takes the flock and then clears any leftover server with QLocalServer::removeServer(key_). It opens a QLocalServer limited to the user, accepts connections, and reads each one for "forward". That is a stream connection: the later start has to connect and write, and the first has to accept and read. The later start wants to send one message and exit, so the connection is probably where delivery fails. A datagram needs no connection. The kernel queues it on the bound socket, so the sender can send and leave.

So I'll bind a nonblocking AF_UNIX SOCK_DGRAM socket at a ".socket" path in the temp folder, named by the key. I unlink any stale file there first. umask(0077) stands in for UserAccessOption. A QSocketNotifier drains every queued datagram. If the path is too long for sun_path, or socket or bind fails, the program still runs as first; a later start then only shows its message. askFirstToComeForward and the destructor must change with this to send to and remove the path. A test should place a plain file where the socket goes and check that exactly one request arrives.